The frame pool's free list is guarded by a mutex that both the returning thread and the camera SDK's frame callback take. If a consumer thread is preempted while holding it, the SDK's thread stalls. Free buffers should be handed back and taken without any lock. Recently returned buffers should still be reused first so they stay in cache, and ThreadSanitizer should still see the hand-over. The header should describe the new contract.

Today the free buffers sit in a `std::vector` used as a stack under `free.mutex`. `releaseBuffer` pushes, and `acquireBuffer` pops in the callback, returning `GST_FLOW_EOS` when the stack is empty. `__tsan_release`/`__tsan_acquire` tell ThreadSanitizer about a hand-over it cannot see inside GLib. The weakness is the lock: the callback cannot wait, but it can block behind whichever thread is mid-return. The receiving queue is also moving to a lock-free ring for the same reason.

I'll replace the stack with a fixed array of atomic slots sized to the configured maximum number of buffers. `setConfig` rejects a `max` of 0, since an unbounded pool has no slot count. Release compares-and-swaps into the lowest empty slot; acquire, with one taker, exchanges out the lowest full one. That keeps the most recently returned buffer near the front. It is not strictly last in, first out, so the header wording changes. If no slot is found, or the buffer is not pristine, it falls back to the parent's release. The atomics' release/acquire ordering replaces the TSan annotations. Tests should pin three things: a buffer just released comes back next, an empty pool fails at once, and a config with max 0 fails.